Both Excel target pages, the single-table one and the table-set one, now have a "Presentation" group with six switches. Nothing checks how these switches behave across a session. A new session should start with every switch on except "Long numbers as text". Changes the user makes should be written into the saved session file. Loading a session should show that session's own switches, and a session file with none of these keys should load with all six off. Without a test, a regression here quietly changes the workbooks users get, so both wizards need coverage.

The presentation group is built from one table of checks. Each check has an object name, a caption and a switch on TWorkbookPresentation. I'm also shortening the "Typed cells" caption and moving the detail into a tooltip, so captions are not stable identifiers. The test should find the boxes by object name: chkTypedCells, chkHeaderStyle, chkFreezeHeader, chkAutoFilter, chkColumnWidths and chkLongNumbersAsText. It should also assert each box exists and is visible to its page, because a box that is built but hidden is as useless as a missing one.

The behaviour worth pinning is an asymmetry. A new session comes up with five switches on and long numbers off. A loaded session, by contrast, reads each switch from the "Unload" section, and a missing key means off. Saving writes a checked box as "-1" and writes nothing at all for an unchecked one. To prove that, I turn AutoFilter off and LongNumbersAsText on in the single-table wizard, call SaveSessionOptions, and save to a .uld file. The file should then hold LongNumbersAsText as "-1" and have no AutoFilter value. Loading that file back through ViewConfiguration().LoadSession should give the edited pattern, with only AutoFilter off. Next I delete the remaining keys with TIniFile, update the file and load again. Every box must come up unchecked, which shows that an older session with no keys does not inherit the new-session defaults.

The table-set wizard goes through its own target page, so I repeat the check there. Its page should show the same fresh defaults. After I untick TypedCells and save to a .ula file, the file should have no TypedCells value and should hold FreezeHeader as "-1". A full load round trip there would mostly repeat the first block, so this smaller check is enough to show that the second wizard saves through the same path.

I write one helper lambda that reads the six states into a QList<bool>, so each expectation is a single list comparison. Each wizard lives in its own scope, so its TOpenWizard is torn down before the next one opens. The test lives beside the existing summary-page settings tests and reuses the bench for its file paths. The writer tests probably need to carry the presentation through TSinkRun in the same way, but that is separate from this page-level test.